Trailing comments on member declarations and constants are spaced inconsistently across the source: some use three or four spaces before the `//`, others two. The spacing should be uniform, so that a formatter run leaves these files untouched and diffs stay clean.

In the LineScan struct, the comments on `previous`, `before_space`, `run_start` and `previous_gap` are aligned one column further right than a formatter would place them. They sit more than two spaces past the longest declaration, `SyllableGap previous_gap;`. Other files have the same drift: some single-line comments use extra spaces, and aligned groups are padded wider than needed. A few lines also run past the column limit, such as the one-line `tail_is_any` body and the `line_end_passes` signature. I am only normalising whitespace. Each aligned block should end up with exactly two spaces before `//` on its longest line, and a lone comment gets two spaces.

I do not realign by hand to some other column. Matching what the formatter itself produces keeps future runs from churning these lines. No behaviour changes, and no test is needed. A build that still compiles, plus a clean re-run of the formatter, is the check.